Broken-down date-times are converted by hand in several places: recorder-disk date records, log search times and day keys each copy year, month, day, hour, minute and second field by field, and some go through localtime_r on their own. The copies can drift apart and are easy to get wrong. All of these paths should share one conversion, and its behaviour at the edge cases should be tested.

In this file, FindFileOnDisk builds two DR_DateTime records by listing all six RecordTime fields in order. SearchDiskFilesByDay takes day.date() and fills year, month and day of a RecordTime by hand. The same thing happens in the stream source, the log-choice conversion and the inspect logs command. That last one has its own local ToDiskTime(time_t) that calls localtime_r directly instead of BreakTime. I am adding one DiskTime header that maps RecordTime to DR_DateTime, plus DateTimeToFields and FieldsToDateTime next to BreakTime and MakeTime. Then every caller goes through the same path. BreakTime itself will go through rtk::TimeToLocal rather than a second localtime_r. The day key here becomes DayBegin(DateTimeToFields(day)), and I still need to check that DayBegin gives the same year, month and day with the time fields cleared.

A test should cover leap days, including the 400th-year and 100th-year rules, the year boundary, and overflowing fields such as second 60, month 13, month 0, hour 24 and a negative minute. Those should roll over the way mktime does, while FieldsToDateTime gives an invalid QDateTime for them. It should also cover years before 1900, years after 9999 and all-zero fields, where MakeTime gives -1.